At startup, the host-id lookup and the hospital info load fail against a PostgreSQL server. Their queries alias columns with square brackets, which PostgreSQL does not accept. The workstation check and the hospital header should work on that server, as other queries are being made to.

In startConnected, the workstation id comes from "Select Host_ID() [HostID]". In LoadHospitalInfo, the server date, company and address come from "Select Getdate() [ServerDate], Company [Company], Address1 [Address] ...". Square-bracket aliases are a SQL Server habit. PostgreSQL rejects them, so on PostgreSQL both queries probably fail before any row comes back. The code then reads the fields by name: host.text("HostID"), and later probably "ServerDate" and the rest. So the alias names have to stay exactly the same, and only the syntax changes. I'll use "AS HostID" and so on. I could use double-quoted identifiers, but plain names need no quoting, and unquoted PostgreSQL folds them to lower case. That probably matters only if the recordset matches field names case-sensitively. I should check that, since clsCashInfo already reads "CashIdnum" against the alias CashIDnum.

The same statement appears in clsCashInfo::GetHospitalInfo, which already has the identical rewrite. Host_ID() and Getdate() still have to exist on the server. From the others, host_id and getdate come from server-side function definitions, and Host_ID and Getdate are registered as session values. A test should run both queries against PostgreSQL. It should check that a blank or null host id still counts as no workstation, and that ServerDate parses.